The module host reads Configuration/engine.properties with its own private parser. The machine layer already parses the same file with a copy of that logic. The two copies can drift, so the host's timeouts and the machine source could come to read the file differently. The file should be parsed in exactly one place, and both callers should see the same settings.

Today the ModuleHost constructor calls a local readEngineProperties on installation / "Configuration/engine.properties". That function trims each line, skips blank and '#' lines, and splits on the first '=', trimming key and value into a map. boundMs then takes the registration, stop and quit timeouts from that map. The machine layer has a near-identical loop in configuredValue, which stops at the first matching key. So a duplicated key would be read as the first occurrence there but as the last one in the host's map. That mismatch is the drift I want gone.

I'll put the whole-map parser in the machine namespace as engineSettings(engineFolder). It builds the path itself, and a later line wins. configuredValue and engineSetting become lookups into it. The host then drops its trim and readEngineProperties and calls vntr::machine::engineSettings(installation). I'm not adding a second per-key entry point, because the host needs many keys at once. I need to check whether lower or anything else in this file still uses trim. A missing file should still give an empty map, so boundMs falls back to the defaults. Tests should pin that duplicated keys resolve to the last value, that comments and whitespace are ignored, and that a missing file gives default timeouts.